Several C++ sources, both tests and the slot and grubenv code they cover, do not match the project's formatting style. Includes and using-declarations are out of alphabetical order. Many lines run past the column limit, and short function bodies are squeezed onto one line. Because of this, any file that gets reformatted picks up unrelated whitespace churn, which makes real changes harder to review and stops a format check from passing. I want these files brought into line with the formatter, with no change to behaviour, output text or test expectations.

Today the slot test file includes "support/slot_fixture.hpp" after "util/text.hpp", so the include block is not sorted. The using-declarations (TempDir, read_file, write_file, Boot) are in no clear order either. Several EXPECT_EQ calls place the first argument on the same line as the opening parenthesis and then run well past the column limit. The multi-line render_text expectations hang off a deep continuation indent. The other sources have the same kinds of drift: one-line bodies such as have_grub_editenv and dry_suffix, long fmt::format calls in the slot text rendering, and table-style case arrays whose trailing comments were aligned by hand. I see no logic problem in any of this. The code was simply written without the formatter being applied consistently.

I want to run the formatter over the affected files and not tidy them by hand. A hand edit would only fix what I happen to notice, and the next automated run would reshuffle things again. The other options the code invites are to raise the column limit or to fence the long string tables with format-off markers. Both would keep the current shape, but they would leave these files as exceptions to the style everyone else follows. So I accept the formatter's choices: the arguments are rewrapped, often starting on a new line after the opening parenthesis, when the call does not fit, the include blocks and using-declarations get sorted, and one-line function bodies get expanded.

String literals are where I need to be careful. Raw strings like the to_json expectations cannot be split. The formatter can only move them onto their own continuation lines, so some of them still overflow, and that is fine. An ordinary literal can be broken into adjacent pieces, as happens with the "reverting to slot A on failure" case. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, but I still want to read each split to confirm that no space goes missing at the break. The em dashes in the state lines are multi-byte characters. That can make the formatter's sense of width differ from what an editor shows, which is acceptable as long as the content is unchanged.

Moving slot_fixture.hpp ahead of support/support.hpp is only harmless if that header does not silently rely on something included before it. It still comes after boot/slots.hpp and boot/grubenv.hpp, but I should check that it is self-contained. The same applies to enroll.hpp and enroll_fixture.hpp swapping places in the keyfile test. If either header turns out to depend on include order, the right fix is to add the missing include to that header, not to pin the order.

The changes belong together: the slot tests, the grubenv tests, the slot text rendering and the keyfile enroll tests all share these style problems. Other files in the tree may drift in the same way, so I will probably run the formatter across the whole project rather than file by file, and only keep what it touches.

No new test is needed, because nothing observable changes. The existing tests are the guard: every render_text and to_json expectation has to keep passing, which confirms that the wrapped literals still match the rendered strings exactly. What should be pinned down going forward is the formatting itself. Running the formatter in check mode over these files should report nothing, so that later drift shows up before review.